`compactor check` says nothing about the driver's slow-order form and timetable card kept in the scenario directory. When the train source is edited, those documents can fall out of step with it without anyone noticing, and a driver could be handed paperwork that no longer matches the sources. Check should warn when a slow-order form or timetable card beside the train source does not follow it, in its usual report next to the other warnings.

Right now compile_sources compiles the model, collects warnings into the vector it built, turns them into a CheckReport with make_report, and optionally adds record failures. The slow-order form and timetable card next to the sources are never read. Since a documents command is coming that writes these files from the sources, the document_check tools should already know how to compare them: stale_document_warnings takes the form, the card, the train number and the train source. So my job is mostly the wiring. I'll add a check_documents option to RunOptions that only run_check turns on, so build and other runs don't pay for the extra reads or report new warnings. The file names come from slow_order_form_name and timetable_card_name on the compiled model, resolved against opts.dir with source_path.

A document that can't be read turns into nullopt, not an error. A missing form or card is normal and shouldn't fail check, and stale_document_warnings can decide what absence means. If there are no train source bytes, I skip the whole step, because there is nothing to compare against. The warnings have to be added after compile_model and before make_report so they go into the same report, the count, and the werror status. Tests should cover a matching pair (no warnings), a stale card (one warning, exit 1 under --werror), a missing document, and check not reading documents when no train source is present.